There is no way to ask the media engine whether it can open an address of a given scheme, such as "rtsp". The player and its tests can only find out by trying, and then failing. We want a check that answers this ahead of time, so callers can decide up front.

The engine interface offers HasEntry, StepEntry and ArrivalRate, but nothing that says which URI schemes it has a source for. Which schemes the GStreamer-backed engine supports depends on the plug-ins installed at runtime, so it can't be hard-coded in the player. I'm adding a pure virtual CanOpen(scheme) to TMediaEngine. The GStreamer engine answers it with gst_uri_protocol_is_supported for GST_URI_SRC, and WMPControl passes it through as canOpen so tests and callers can query it.

Adding a virtual changes the vtable layout, so an old plug-in built against the previous interface would not match. I'm therefore bumping the exported factory name from OrvaneCreateMediaEngine1 to OrvaneCreateMediaEngine2. A stale plug-in then probably fails the symbol lookup cleanly rather than misbehaving, though the loader path still needs a look. Any other engine implementations, such as test fakes, must also implement CanOpen. A test should check that canOpen("rtsp") reflects the installed plug-ins and that an unknown scheme returns false.